Tests can only fake an .xz index that misstates the file's total decoded size. There is no way to build a file whose index keeps the true total but places each block's boundary somewhere it isn't. Without one, code that trusts per-block positions from the index can't be tested against a lying index.

Today the test helper header declares only xzWithIndexClaiming. Its implementation reads the footer and index, then rebuilds the index. Each record keeps its unpadded size, and the claimed total is split evenly across blocks, with the remainder going to the last one. That logic sits inline in the block loop. I want a second helper that keeps the total right but shifts a boundary. It adds `bytes` to the first block and takes the same amount off the last, so every later block appears to start elsewhere. Copying the whole footer-and-index rewrite would duplicate the fragile part. Instead I'll pull it into a template, xzWithIndexOf, that takes a callable. The callable gets each block's number, the block count and the block's true size. The existing helper becomes a stateful lambda over it.

The new helper throws invalid_argument for a single-block file, since there's no boundary to move. It also throws when the last block's size is at or below `bytes`, because that would leave it empty or negative. The header comment needs to say it throws for one block. A test should check that the rewritten file still decodes in full, that its index shows the first and last block sizes shifted by `bytes`, and that both refusals throw.